The help for `library add` and `library remove` leaves out the value type for their positional arguments PFAD and ID. This makes them look different from options elsewhere. Their help should show the usual type information, while both arguments stay required.

In the `library` subcommand, `libraryAdd` registers the positional PFAD into `libraryPaths`, and `libraryRemove` registers ID into `libraryId`. Both are marked `required()`, and both also have their CLI11 type name set to an empty string. That blanks the placeholder CLI11 would otherwise print after the name in the help listing. So these two entries show less than the parser knows about the argument. I still need to check whether other options in the program keep their default type names, but that is probably why these two look odd.

The fix is to stop overriding the type name and let CLI11 choose it. That gives a text type, and for the `std::vector` PFAD probably also a marker that several values are allowed. I considered writing a custom type name by hand, but it would just duplicate what the library already derives. It would also go stale if the bound variables change type. `required()` stays on both, so leaving out PFAD or ID must still fail as before. A test should check that the help for both subcommands now shows a type name, that `add` still takes several paths, and that leaving out the argument still gives an error.